Drawing a dense mesh is slower than it needs to be. Every face handed to the band drawer gets fully set up (material lookup, maps, rasteriser set-up) even when everything it could cover is already behind what has been drawn, which on such meshes is roughly half the faces that touch a pixel. I want faces that cannot pass the depth test to be skipped cheaply before that set-up, with the image left exactly as it is today. Any early rejection must be conservative: it must never drop a pixel that the real walk would have drawn.

Today DrawFace takes an item and goes straight into set-up: it reads the face's material, fetches the maps when level_ is 2 or more, takes the base colour and then rasterises. The depth test only happens per pixel inside the walk, so a face fully hidden behind the current depth buffer costs all of that set-up for nothing. Most faces of a dense mesh cover a pixel or two, so the set-up dominates, and a cheap test from the corners alone, run before any of it, should pay off.

The rasteriser's columns on a row lie between the corners' least and greatest X, and rows between their least and greatest Y. I clip that box to the band's [first, last) rows and to the frame, and if it is empty the face has no pixel and can be dropped. I only scan when the box holds at most 16 pixels; larger faces are rare on such a mesh and scanning them could cost more than it saves, so they go through unchanged. For the depths, the corners' own min and max are not enough: the gradient across a row comes from the middle row, and on a thin face whose middle row is barely a column wide the walk carries depths well beyond the corners. So I use a conservative reach from the rasteriser header, ReachOfDepths, fed the corners' z in the same 16.16 form as quantity 0 (multiplied by 65536, probably matching how set-up builds it). The face is hidden only if every stored depth in the box is at least reach.nearest.

One edge: the depth buffer holds 16-bit values, so if the reach runs past the int16 range a stored comparison could be misleading against wrapped depths; in that case I decline to reject. Reading the corners needs FaceCorners before the face index and material, so that reference moves to the top of DrawFace; nothing else in the function has to change.

The test that matters lives with the rasteriser: over many random small and thin triangles, with fractional and integer corner depths and both narrow and wide depth ranges, every depth the walk visits must lie within ReachOfDepths, and the walk should be seen to leave the corners' own range a fair number of times, so the test proves the margin is actually needed and not vacuous.